Failure messages from the database layer, picture loading and database migration are written to the log as plain lines with no severity. They look no different from routine entries, so someone reading the log cannot pick out real problems: bulk writes not begun, statements not run, pictures missing or unreadable, a read-only database. These should be recorded as warnings.

Today every failure path in Database::beginBulkWrites and Database::endBulkWrites that logs calls log_.write. That covers the open failing, the journal switch failing with something other than SQLITE_BUSY, and the database being left in write-ahead mode. The messages are fine; they simply carry no severity, so they blend into ordinary output. The same pattern shows up in Pictures::check and Pictures::renderer, in Database::compose, and in the migration helpers problem and createEditableCopyOfDatabaseIfNeeded. I am moving each of these calls to log_.warn, keeping the message text and the conditions around it unchanged. The SQLITE_BUSY case in beginBulkWrites is deliberately silent because busy is expected and retried, and it stays unlogged rather than becoming a warning.

I am relying on the log class offering warn with the same string argument as write. I still need to check that and how it formats output. I am not adding severity to write itself, because calls that really are informational should stay plain. A test should force the open failure and a non-busy journal failure and check that a warning-level entry with the "Bulk writes not begun:" text appears. It should also check that a busy failure logs nothing.